The struct describing a file opened for reading keeps the file's size twice. It stores the size as its own field and again inside the stat record taken when the file was opened. Every constructor has to fill in both and keep them in step, and nothing stops them from drifting apart. We want a single source of truth: the size should always be the one the stat reported at open time, with no separate copy to maintain.

Right now FileToRead has fd, a separate std::uint64_t size, and the struct stat st. OpenFileForReading fills size by casting st.st_size and then also stores st, so the same fact sits in two places. ReadAll sizes its buffer from file.size, and ReadFileRange uses it to reject an offset or length running past the end. I'll drop the stored field and make size() a const accessor that casts st.st_size to std::uint64_t. That gives the same value as before, so callers keep the same semantics. It also keeps the unsigned type their comparisons rely on, especially the file.size() - offset subtraction, which only works because offset > file.size() is checked first. I prefer this to deleting size and having callers read st.st_size directly, because that would scatter the signed-to-unsigned cast across every use.

Once the member is gone, the brace initialiser in OpenFileForReading must drop its middle element, and every use must become a call. Other places in the project that construct FileToRead or read .size probably need the same update, and I still need to check them. Since the value is unchanged, a test should pin down that ReadFileBytes still returns a regular file's full contents. It should also check that ReadFileRange throws InputPastEnd exactly when offset or offset plus length goes past the reported size, and accepts a range ending exactly at the end.